The crossover page has no shared way to work out where its high-pass and low-pass cut-off markers go on the graph. It needs each marker's column and the row of its tick. A low-pass that is switched off should sit at the right edge. This gives the drawing code and tests one source of truth.

The header already exposes ComputeCrossover, which fills the response rows. Nothing yet maps the settings' cut-off codes onto the graph, so each consumer would redo it. The high-pass is straightforward: PointIndex of hpfFrequency gives a point. GraphPointX of that point is the column, and rows at that point is the tick's row. Its Off code 0 is point 0, off the left edge, so it needs no special case. The low-pass is different. At or above kLpfOff there is no point to look up, so I pin it to column 590 via kLpfOffMarkerX and put the tick at kZeroDbRow, row 56. I return a small CrossoverMarkers struct, not separate getters, because both markers come from the same rows.

Tests should check three things. With hpf code 0 the high-pass marker lands on point 0's column and row. With lpf Off, or any code at or above kLpfOff, it gives x 590 and row 56. An in-range lpf code reads GraphPointX and rows at its point. Callers that draw markers probably need to switch to this.